The IP-echo service can only be pointed at another host today. The request always goes over plain http to a fixed path and query, so a user who runs their own echo service at a different path, or behind https, cannot use it. Users want to set a whole echo address in the settings ("EchoUrl"), http or https, and to have a malformed address refused instead of being used.

Right now CheckedEchoHost trims the configured text and keeps it only if IsHostWithPort accepts it. Otherwise it falls back to zk::maker::kEchoHost. EchoRequestUrl then adds "http://" in front and the fixed "/cgi-bin/tlv_tell_ip.pl?tlv2" behind. I want a second check for a whole address. It trims blanks and rejects anything over 2000 characters. It requires an "http://" or "https://" prefix, in any case, with something after it, and gives that scheme back in lower case. It drops a fragment and takes the host up to the first "/" or "?". The host must pass the same IsHostWithPort test. Every byte of the path and query must lie above the space and no higher than "~".

Unlike the host check, this one returns empty text on failure rather than a fallback. That lets Main's SetEchoUrl refuse the address and keep the built-in one. A missing path becomes "/", and a query that comes straight after the host gets a "/" put before it. The header comment, SetEchoUrl, the settings loading and EchoRequestAddress still need a look. Tests should cover these cases: mixed-case schemes, a bare scheme, a bad host, a blank or control byte in the path, a fragment, a bare "?query", and an input of exactly 2000 characters against 2001.